Running several data files in one command only works on POSIX systems. It reads the clock with `localtime_r`, opens `/dev/null` and an anonymous temp file for each child run, prints a `std::filesystem::path` through `c_str()`, and prints totals with `%ld`. We want the same behaviour on other platforms such as Windows. When `--fips` is not given, a multi-file run should also find the county list installed with the program, as a single-file run will. It should say which list it uses once for the whole command, not once per data file.

Today `clockText` takes one clock reading for the whole command. For the live clock it calls `std::time` and `localtime_r`, which is POSIX-only. In `runManyFiles`, each worker builds an argument list for a child run and adds `--fips` only when the user gave it. Otherwise every child falls back on its own default. Each child gets `/dev/null` as input and a `std::tmpfile()` for errors. The folder-creation error prints `dir.c_str()`. The per-run summary prints the `RunTotals` counts with `%ld`.

Each of these gets in the way of a non-POSIX build. `localtime_r` and the `/dev/null` path don't exist on Windows, and `tmpfile` can misbehave there. On some platforms `path::c_str()` gives a wide string, which doesn't match `%s`. `%ld` only matches if the count fields are `long`; the new `%lld` is correct only if they are `long long`. I need to check their declared type, because `long` is 32 bits on Windows and this choice matters there. The dialogue is also gaining a default county-list lookup: `fips.lst` in the working folder, else the list installed beside the program or in `../share/vortel-dq/`, with a line on stderr when the installed one is used. If the multi-file runner kept omitting `--fips`, every child would repeat that lookup and that line.

So I resolve the list once in the parent, right after the clock reading. I use `options.fipsFile` if set, otherwise `defaultLocalAgencyList(io.programFile, io.err)`, and I always pass the result to children as `--fips`. Then the announcement appears once on the parent's stderr and every child reads the same file. I could keep `#ifdef`s inline, but `dialogue.cpp`, the agency-list loader and `runProgram` are all moving to `platform::` helpers. So I use `platform::localTimeNow`, `platform::openNullDevice("rb")` and `platform::openScratchFile` here too. For the folder message I use `dir.string()`.

Some edge cases. `programFile` may be empty when the program runs in-process in tests. `defaultLocalAgencyList` then returns plain `fips.lst`, which children report as missing, as before. When `fips.lst` exists in the working folder, nothing is printed. `openScratchFile` reports an error code that I don't use. A null handle still sets `run.status = -1`, the same way a failed open is already handled.

Tests should cover three cases. First, a multi-file run without `--fips`, with a list installed beside the program and none in the working folder: the "installed with the program" line appears exactly once and every run succeeds. Second, with `fips.lst` in the working folder: no such line. Third, an explicit `--fips`: the path reaches the children unchanged. They should also check that the summary line still prints the right counts.